When a symbol is captured into the library with the copy rectangle, and the window is resized while the save dialog is open, the stored symbol comes out displaced. Its reference point drifts with the new sheet centre instead of staying at the rectangle's centre. Saved symbols should keep the right reference point however the window is reshaped behind the dialog.

Today RunLibraryCaptureDialog ignores the view. It runs the name/group dialog and, on OK, calls SaveToLibrary on the selection already written to disk. That selection stored its reference point as a drawing coordinate taken before the box opened. A reshape behind the box moves the sheet centre. The tool's held points follow through FollowSheetCentre/MoveHeldPoints, including AnchorX/AnchorY, so the written selection points and the tool disagree, and the symbol is saved offset. The tool's anchor is the value that stayed correct, so after OK I take it from the active tool.

I cast view.Tool() to TMoveobjtool because only the copy tool holds that anchor. For any other tool, saving stays as it is now. I keep the rewrite in a selection helper, KeepSelectionOffsetPoint, rather than here. It gives up when the selection read is incomplete and writes only if some line's point differs. A test should reshape the window during the dialog, then check that the saved lines carry the tool's anchor. It should also check that nothing is rewritten when the window is not reshaped.